Today a pass's production record is handed to the store only after the operator has already seen the result line, so a crash or unplug at that moment can lose it. Records should be kept before the result is read. The run's end should also stop waiting silently on a slow store, and should tell the operator what is still waiting.

Right now PassEnds runs after the result line is shown, and only then does it make the record. For a golden reference whose server is restored afterwards, the record sits in held_ in memory until ServerRestoreEnded, and is handed on only in RunEnds. RunEnds then calls a blocking Flush. I move the hand-off earlier, to while the result line still sits in Reply. The held server record goes to disk at once through PutOpen and is finished in ServerRestoreEnded. A new ResultShown step after the line is printed lets the sink act on the shown record; the console sink prints its --json line there. That keeps the JSON line after the device's result, not before it.

Because Show now runs while Reply holds the pending result, it has to save Reply and put it back. RunEnds waits in bounded steps with WaitDelivered instead of calling Flush. If records are still waiting after that, it says how many wait in the journal. Tests should check the ordering: record kept, then result shown, then JSON line. They should also check that the held record is put open, and that Reply survives a Show call.